A UI file whose table pulls in another file through "instance" or "related", where that file (or the same one) then points back to the original table, has no guard today. Each of these loads starts over in a fresh Lua state. A cycle through files is therefore not caught the way a table nested among its own childs is caught, and the loader keeps going around the loop. Such a repeat should be logged as an error and left out, and the rest of the tree should still load.

The loader already catches a widget that appears among its own childs inside one Lua table, and logs "holds a widget among its own childs". That check lives inside one Lua state. When a child names an "instance" url or a "related" entry, the loader opens the other file in a new state and builds from there. Nothing remembers which (file, table) pairs are already being built higher up. So the chain from loop_lua:outer to loop_b_lua:middle and back to loop_lua:outer never stops. Probably only the depth limit, kMaxTreeDepth, or the stack ends it.

The fix I plan is a thread-local stack of (scriptName, table) pairs. buildFromScript checks it on entry and pushes and pops the current pair with an RAII guard. If the pair is already on the stack, it logs "table '…' of … leads back to itself through "instance" or "related"; it is left out" and returns nullptr. I considered keying on the Lua table identity, the way the same-state check does, but that cannot work because every load has its own state. The file name and table name are the only identity that spans those loads. A self-reference through "related" is the first edge case: ring names loop_lua:ring. The outer loadUI of ring must still return a widget and add exactly one root, and only the nested related load is refused. The second edge case is the guard itself: it has to pop on every exit path, early returns included, so a later unrelated load of the same table is not refused by mistake.

The test should check that outer still has inner and kept but no back, that the exact error text appears, and that ring loads with roots growing by one. The fuzz target should also mount its input as file "fuzz" so that cycles through instance and related get exercised there too.